At startup the mixer pays for the framework building its list of every installed font on the machine, and it never draws with any of them. That list opens every font file: about a tenth of a second with a hundred fonts, more on a full desktop. Startup should skip that scan and still draw every logical family from the embedded faces. A JUCE_FONT_PATH the user has set must stay exactly as it was.

Today prepare() only asks typefaceFor for "Segoe UI" Regular. Making that first face is also when the framework builds its list of installed fonts. It reads JUCE_FONT_PATH when that names a folder, and otherwise every folder of the font configuration. So the first face opens every font file on the machine, even though the mixer draws only from the embedded faces and their DejaVu fallback. The cheapest way to skip the scan is to point JUCE_FONT_PATH at something that is never a folder, /dev/null, just for the prepare() call. Afterwards I put back the earlier value, copied into a std::string beforehand, or unset the variable if it was absent. The caller needs a new header declaration warning that the environment changes briefly, so this must run before any other thread. TalvorApplication::initialise should then call it first, ahead of logging.

A test should cover both starting states: JUCE_FONT_PATH unset, and set to a real folder. In each case it should check that findAllTypefaceNames comes back empty and that the environment ends up exactly as it began. It should also check that the sans, mono and symbol text still render the same as the matching font files, and that a default juce::Font still draws some ink.